Captions turned into titles come out wrong in translated languages. In Chinese or Japanese the access key is written in brackets, as in "文件(&F)", so a title keeps "(F)". A trailing full-width colon "：" is also left in place. Titles should read cleanly in every language, with no leftover key marker, colon or stray spaces.

At present asTitle removes every '&' and then chops ASCII colons off the end. That is fine for Latin captions, where the ampersand sits inside the word. Languages without Latin letters put the key in brackets after the text, so dropping only the ampersand leaves "(F)" behind. The colon loop also ignores U+FF1A, the full-width colon those translations use, and it does not touch whitespace, so a colon followed by a space stays put.

I will first remove the whole bracketed group, together with any whitespace before it, using a static QRegularExpression that matches "(&" plus exactly one non-')' character and ")". Only after that do I strip the remaining ampersands. Then I trim, and I trim again after each chop, so mixed endings such as ": ：" all go away. A plain Latin "(&F)" group gets removed too, which is what I want.

Tests should cover "文件(&F)", "&File", "名前：", "Name:" and a caption with spaces around its colons.